The filter's per-band working rows put the first pixel 12 bytes past a 64-byte line boundary. Each row holds count + 12 int16 values, and the first pixel is value 6. As a result, every whole-vector store the widen and row kernels make to a ring row or scratch row straddles two cache lines. That costs time on every row of every band. The first pixel of each working row (ring and scratch) should start a 64-byte line. Filter output must stay exactly the same, and the header contract for FilterRowInput should promise this alignment so kernels can rely on it.

Today each Band carries two int16 pointers. `ring` points at five bordered rows and `scratch` at five working rows directly after them. Each row is `slotValues_` values long, which is count + 12 rounded up to 32 values, so 64 bytes. If the band's memory starts on a 64-byte boundary, value 0 of every slot is line-aligned. The kernels work from value 6, though, because values 0..5 are the left border. So the first pixel sits 12 bytes into a line, and every full-width vector store from there splits across two lines. Rounding the slot length keeps the slots uniform, but it aligns the wrong value.

I want value 6 of every slot on a 64-byte boundary. I will size slots in bytes: `slotBytes_` becomes RoundUp((count + 12) * 2 + 64, 64). A small `Slot(band, k)` helper returns `band.slots + k * slotBytes_ + 64 - 12` bytes as an int16 pointer. Value 6 then lands at byte 64 of its slot, and the 12 bytes of left border fill the end of the first line. One could also keep an int16 count and shift by 26 values. That gives the same layout but hides the 64-byte intent behind value arithmetic, so byte sizing reads better. Ring and scratch are contiguous anyway, so I will fold them into a single `slots` byte pointer. `Run` will index ring rows 0..4 and scratch rows 5..9 through `Slot`. `BytesPerBand` becomes 10 * slotBytes_ + 4 * edgeBytes_. It is slightly larger than before, because each slot now carries a leading line.

Now the bounds. The last value, count + 11, ends at byte 64 + 2·count + 12 of its slot. slotBytes_ is 64 + RoundUp(2·count + 24, 64), so the row fits. Whole 64-byte stores that begin at value 6 and cover the right border reach at most 64 + RoundUp(2·count + 12, 64). That also stays inside the slot and never touches the next slot's used bytes. The first 52 bytes of each slot are padding that nobody reads.

Alignment only holds if the block passed to `Prepare` is itself 64-byte aligned. Both slotBytes_ and edgeBytes_ are multiples of 64, so alignment carries from band to band. The allocation site still needs a look to confirm it aligns to 64. The FilterRowInput comment in the kernel header should state that value 6 of every row, scratch rows included, lies on a 64-byte boundary. Kernels that want aligned stores can then assume it. Any kernel already written with unaligned stores keeps working.

A test should check that `Slot(band, k) + 6` is 64-byte aligned for all ten slots of every band. It should cover several widths: a very small count, and counts where 2·count + 12 or 2·count + 24 just crosses a multiple of 64, since those are the rounding edges. It should also check that filter output is byte-identical to a reference at those widths and at several band counts, so no border value or seam row moves.